The colour for each kind of election (Gobernador, Diputados, Ayuntamientos), and the lighter shades derived from it, are defined twice: once in the screen helpers used by the concentrado and comparativo forms, and again privately in the results form. The forms should share one definition, so a colour changes in one place and every election grid stays consistent.

Right now this form calls pantalla::colorEleccion for the header colour and pantalla::aclarar(color, 0.85) and pantalla::aclarar(color, 0.5) for the table background and grid lines. The results form has its own colorRejillas that builds the same colours from Delphi-style TColor integers. 4210816 and 4689293 in BGR order seem to give 0x80,0x40,0x40 and 0x8D,0x8D,0x47, which match the pantalla values. The duplication is a drift risk, not a visible bug. Also, the palette has nothing to do with widget layout, so it does not belong with the grid-preparation helpers.

I am moving colorEleccion and aclarar into a small colour service header and removing them from pantalla. I am not moving them into the results form's anonymous namespace, because several forms need them. This form, the comparativo form and the results form then include the new header and call the functions unqualified. I still need to check that no other caller of pantalla::colorEleccion or pantalla::aclarar is left. A test should pin down the RGB value for each Eleccion, including the Ayuntamientos fallback. It should also check that aclarar rounds the channel blend correctly at 0 and 1.